The waypoint windows let a waypoint name or description be longer than a waypoint file can keep. This applies to the manager's "change selected" button, the add dialog, the edit dialog and the chart's mouse-input window. The too-long text goes into the file, and the next load does not read it back whole. Every one of these places should refuse such text before anything is written. It should say "A Waypoint name can be at most 1000 characters long" or "A description can be at most 1000 characters long", leave the file untouched and keep the dialog open. Text of exactly the limit must still save and reload intact, with no warning.

Each waypoint entry point takes the text from its name and description line edits and passes it on to be saved. Probably none of them compares the length with the longest text the file layer keeps when it reads a file back. A name of 5000 characters is accepted, and the next load shortens it or complains about it. The cause is that the limit is enforced only when reading, never when entering. I plan to share one limit, kGpxLongestText, between the reading side and the entry checks. That way the message, the save and the later load always agree, and text that passes the check reloads whole.

I choose to refuse rather than quietly cut the text to fit, because cutting loses what the user typed and tells them nothing. A single check deep in the writer would keep the file short. But the windows need to stop, show the message and stay open so the user can fix the field. So I need a check in frmWayPointEdit's cmdChangeSelected handler, in its add dialog, in frmWayEdit's cmdApply and in frmMouseInput's cmdOK, each before its write. The name is checked first, then the description. A refused add dialog has to stay open and not write anything. The edit dialog must leave WaypointEditLines exactly as it was.

The tests should cover the whole boundary. Limit plus one and 5000 characters are refused with the exact message text. A name of exactly the limit passes, so that a too-long description is the only failure and produces the description message. The file's bytes stay the same after every refusal, and a refused dialog is still visible. Then the mouse-input window saves a name and description of exactly the limit. After that, a fresh LoadWaypointFile shows no messages and returns both strings in full as the second waypoint.